Printing a photo with its caption does not behave like every other printed page in the app. The photo print lays itself out in the printer's raw device pixels and sizes the caption from whatever default font the painter starts with. Its geometry and caption font can therefore differ from the app's other printouts and from one printer resolution to the next. The photo printout should use the same page units and the same caption typeface as the rest of the app's printing, and the photo should still print at full sharpness.

Right now printPhoto opens its own QPainter on the printer. It takes the page area from paintRectPixels at the printer's resolution, so every measurement is in device pixels. It then sets an 11-point size on the painter's default font, measures the caption with boundingRect under word wrap, and keeps one and a half caption heights free under the photo. The photo is scaled to fit the remaining space, centred horizontally, drawn with smooth pixmap transform, and the caption is drawn below it. The function returns whatever painter.end() returns.

The mismatch has two causes. The page is set up in pixels rather than points, and the font is whatever QPainter hands out rather than the printing font the app uses elsewhere. The comment says pixels were chosen so the photo keeps every pixel the printer can use. That concern doesn't hold: when drawImage is called with a target rectangle in points on a scaled painter, the image is still rasterised at device resolution, so working in points costs no detail.

Instead of adjusting the coordinate handling here and keeping a second page-setup path, I'll call the shared paintPages helper from PagedPrint.h with a single page and do the drawing in its callback. Probably that helper handles begin/end and the point-based transform for every page, though I still need to check its exact signature and what the three integer arguments mean. I'll take the area from paintRect(QPageLayout::Point) and the caption font from PrintText::systemFont(11), so both match the other printouts. The fitting and caption logic keeps the same proportions; only the units change. The early false return for a null image stays. The bool result now comes from paintPages, so I need to confirm it reports begin failures the way the old code did.

Edge cases: an empty caption still gives the photo the full height, and a very long caption wraps and takes room away from the photo. A test could print to a PDF QPrinter and check that a single page comes out. It should also check that the caption is set in the shared print font, that the photo is centred within the point-based paint rect, and that a null image returns false without producing any output.